The button's public header exposes internal machinery that users should never touch. This includes the three-picture type used during a skin rebuild, the property-change reporter, the twips size helpers, the resize handlers and the colour and text followers. The public documentation also points readers at internal routines by name. This clutters the interface and invites callers to depend on internals. It also means every internal change forces clients to recompile. The public class should show only its documented API, with behaviour kept exactly as it is today.

Today ctlButton declares StatePictures as a nested type and carries helpers such as reportChanged, widthTwips, heightTwips, handleResize, handlePendingResize, setColoursToPalette and followText as its own members. In this file, SetSkin builds a ctlButton::StatePictures from the three given pictures and calls reportChanged directly for "PicState1", "PicState2", "PicState3" and "Skin_Cords" when it is not in a control call. ResizenSave resizes the slices to widthTwips() × heightTwips() and reports each stretched PicState when Save is true. ctlButtonPrivate::rebuild reaches back to ctlButton::StatePictures for its sources. All of these are implementation details of the pimpl, yet they live in the public class.

I am moving them into ctlButtonPrivate, which already holds the state they work on: skinSlices, unstretched, PropertiesRead and skinFollowsSize. They reach the widget through q. StatePictures becomes an alias in ctlButtonPrivate, a three-element array of PicturePtr, so rebuild can name it unqualified. SetSkin refers to ctlButtonPrivate::StatePictures, and the calls go through d. I could instead keep them as private members of ctlButton. That would hide them from callers but leave them in the header, still tying the class layout and rebuild times to internals. Free functions in an anonymous namespace would need d and q passed everywhere, so they fit worse than members of the private struct.

Other places have to follow. The class declaration drops these members, and the constructor, paintEvent and resizeEvent call through d. The queued lambda in paintEvent captures this and calls d->followText(). I also use Q_EMIT in raiseError, probably so the code builds with Qt's keywords turned off. The public comments stop naming basGeneral::StretchSkin and platform::propertiesToText and describe the behaviour in words instead.

Nothing observable should change. A test should confirm that SetSkin outside a control call still reports the four property names, and that inside one it reports none. ResizenSave with Save should report only the states whose pictures were actually stretched. Resized slices should still come from the pixel size times kTwipsPerPixel. A resize before PropertiesRead, with no skin following the size, should still only draw.